The dynamics stage's block form is meant to compute its envelopes in its own, cheaper way: it rounds them differently from the sample-by-sample form and takes the logarithm of the attack amounts in single precision. The tests still demand that the block form reproduce the sample form's gains, display level and transient envelope bit for bit, and the engine's chunked ramping test demands identical samples and activity readings. Those checks should instead require agreement within the output's error bound.

Right now expectBlockFormMatchesSampleForm runs the sample form and the block form side by side over blocks of 256 and 37 frames. After each block it uses ASSERT_EQ on the gain vector, on displayDb() and on getTransientEnvelope(). Once the block form rounds its envelopes apart from the sample form and takes the attack logarithm in float, none of these can hold exactly. The results stay close, though, and the held peak is the same in both forms, so I want tolerances that still catch real divergence.

For the gains I compare the largest difference in dB against the shared form bound, probably formBoundDb. The gains can reach 2 on a full-scale signal, and a gain error grows by up to that factor, about 6 dB, when it reaches the output. So the gains must stay 6 dB inside the output's bound, which gives formBoundDb - 6.0. displayDb gets an absolute tolerance of 1.0e-5 and the transient envelope one of 1.0e-7. Both are tight enough that a wrong held peak or a badly wrong envelope would still fail. I keep the per-block checks and the channel and block messages, so a failure still points to where the forms diverge. The test's name should say "within the bound" instead of "bit for bit".

The engine's chunked ramping test uses this dynamics stage, so it needs the same relaxation. Per channel, the largest dB difference must stay under formBoundDb. The inputLevel, saturation and transient activity readings get NEAR checks with a tolerance of 1.0e-6 instead of EQ.